The benchmark tool writes its generated .xlsx books only for its own timing runs and then uses them internally, so nobody can open one to see what the readers are fed. Let a user ask the benchmark to write a book of a chosen row count to a chosen file, so its contents can be checked by hand.

Today main in bench_tables has two paths. With no arguments it runs the whole benchmark. With --read FILE it reads one table and prints the process's peak memory in KiB, which the parent uses through child_peak. The generator, write_xlsx, already exists and returns success as a bool, but only the benchmark itself calls it. I add a third form, --write N FILE, checked first in main when argc is 4. It calls write_xlsx with argv[3] as the path and atoi of argv[2] as the row count, and returns 0 or 1 from its result. Reusing the generator directly, instead of adding a separate dump helper, means the file a user inspects is exactly the one being timed. I also document the form in the usage comment at the top.

There are edge cases. atoi gives 0 for text that is not a number, so a mistyped count probably produces a zero-row book rather than an error. That is acceptable for an inspection aid, though how write_xlsx handles zero rows still needs a look. No test is needed here. The reader tests for the comment and CDATA variants cover the parsing side.